Today the viewer throws away everything on an off or frozen layer and keeps no record of which layer each drawn element came from. I want every element in the scene tagged with its effective layer. The user can then hide or show layers while viewing, and can ask for chosen off or frozen layers to be drawn anyway, without rebuilding the whole scene.

Right now `Visivel` resolves an element's layer, with layer "0" inside a block taking the block's layer. It drops the element when that layer's colour index is negative or flag bit 1 is set, and it draws an element whose layer the table lacks. The emitter gets the colour, line type and weight, but nothing about the layer. The GL side groups segments only by weight into `Faixas`. I want to split the visibility rule out into `Mostrada`. That way the same test, plus the new option that turns named layers back on by upper-case name, serves both `Visivel` and the block-inclusion check in `IncluiElementos`.

To tag geometry, the scene needs a list of layer names and every vertex needs a 16-bit index into it. I seed the list with the table's layers in table order when the walker is constructed. I keep an index per table layer, keyed by the pointer, rather than looking the name up each time. A name the table lacks gets its own entry the first time it appears, keyed by its upper-case text, so one entry covers every spelling. Once the list holds 0xFFFF names, every name not yet listed shares index 0xFFFE. `Prepara` then calls `DefineCamada` next to `DefineEspessura`, and the emitter and the GL grouping have to carry the index through. Tests should pin down three things: table layers keep their table indices, an unlisted name reuses one index whatever its case, and an off layer named in the option is drawn.